Starting the backup and restore child processes goes through two separate steps: first allocating a command handle, then attaching the spawned process to it. Both callers repeat that pair of steps, which is noisy and makes it easy to get a half-initialised handle. Building a handle for a spawned process should take one step that returns it ready to use, with no change in behaviour.

Today `attach_process` takes a `TCOMMAND_HANDLE*` that the caller has just allocated with `new` and fills in `pid` and `pidfd`. It opens `pidfd` through `SYS_pidfd_open` and marks it close-on-exec when the open succeeds. Both `start_dump_tool` and `start_mysql_tool` write the same two lines: allocate, then attach. Nothing calls `attach_process` on a handle that already exists, so taking the handle as a parameter buys nothing. It only splits allocation from initialisation and invites a caller to forget one half. I'd rather have a helper that takes the `pid`, allocates the handle, fills it and returns it. Each call site then becomes a single initialised declaration, and the later assignments to `output_fd`, `input_fd` and `error_fd` stay where they are.

Behaviour has to stay exactly the same. If `pidfd_open` fails, `pidfd` is still left negative and the handle is still returned with `pid` set, so whatever fallback the wait logic uses keeps working. The handle is still allocated with plain `new`, so whoever deletes it later needs no change. I should grep for any other users of `attach_process` and update them too. Existing backup and restore tests should pass unchanged. The points worth pinning are that a returned handle carries the right `pid` and that `pidfd` is negative exactly when the open fails.